When the server browser refreshes a long public or favourites list, it fires a poll at every server almost at once. The only throttle is a 2 ms sleep after every tenth poll. Each server answers twice, and the answers arrive in a bunch that overflows what the engine keeps between client-game frames, alongside the master's list. Most rows of a long list therefore stay empty. The refresh should pace its polls so that nearly every server's answer arrives and fills its row, however long the list is. Adding a known server again should not double a poll that is still pending.

Today `PollServer` sends a poll the moment it is called. That happens from `UI_AddIp` for every new or re-added record on the public and favourites lists, and from `Refresh`, which loops over the whole list. Inside that loop, once `i` reaches `UI_POLL_BURST` and on every multiple of it after that, the loop calls `Trap_Sleep(UI_POLL_PAUSE_MSEC)`. The LAN case reuses `PollServer` with a null record and a broadcast flag, and sends one poll to each of the `UI_LAN_PORTS` ports starting at `UI_LAN_FIRST_PORT`.

The cause is volume, not timing within a frame. Each server answers twice, and the engine holds only a limited number of out-of-band texts between two client-game frames. Polling a list of a thousand servers in one refresh produces a flood that cannot fit, so answers get dropped. A couple of milliseconds of sleep per ten polls does not change how many answers land before the next frame. Sleeping longer inside `Refresh` would stall the interface instead.

My plan is to pace the polls by frame. A poll becomes a wish on the record, and a per-frame sender turns wishes into datagrams while only a small window is outstanding. Each record gets a `pollState` (none, wanted, awaited) and a `pollTime`. `UI_AddIp` and `Refresh` only mark records as wanted. `UI_SendPolls`, run from `UI_Frame`, first counts the records awaited across the public and favourites lists. It then walks the lists in order and sends wanted polls until `UI_POLLS_IN_FLIGHT` are awaited. A poll counts as awaited only while it is younger than `UI_POLL_WAIT_MSEC`, so a server that never answers frees its slot after that time. Its late answer still fills the row, because `UI_ServerInfo` matches on id and sender address, not on state. On an answer from the right address, an awaited record goes back to none. I looked at simply raising the sleep, and at sending a fixed count per frame with no tracking. The first blocks the interface. The second does not adapt when answers come back fast, and it cannot stop a re-add from doubling a poll.

Re-adding needs care. `WantPoll` leaves a record alone if its poll is still awaited, so a favourite added twice in quick succession gets one poll. A record that is already wanted stays wanted either way. The LAN broadcast has no records to track, so it becomes its own `BroadcastPoll`. It keeps sending immediately with `UI_POLL_LAN` as the id, because it is one datagram per port, not one per server. `Refresh` on the LAN list still just queues `getLanServers`. On other lists, `Refresh` marks each record wanted in the same loop that clears its name, map, rules and player counts.

Several other things have to change with this. The header loses the burst constants, gains the new constants, the enum and the two record fields, and declares `UI_SendPolls`. The `UI_AddIp` comment needs updating to say a poll is wanted rather than sent. `UI_Frame` has to call the sender. The end-to-end master helper probably needs to drain the master's output in a thread, because a master listing a thousand servers could otherwise block on a full pipe.

Tests should pin down several behaviours. Adds followed by a frame send polls in order. A re-add while a poll is awaited sends nothing new, but a re-add after the answer does poll again. The LAN list never polls per record. With a full public list plus favourites, and time advanced by `UI_POLL_WAIT_MSEC` between frames, every record is eventually polled exactly once, in list order. Refresh re-polls every server and forgets the old answers.